XML escaping is written twice: the outside services use their own helper, and the premium imagery client keeps a separate copy. The two can drift apart, and the client copy passes control characters straight through, so its output can fail to parse. I want one escaper in the shared net library that every XML writer uses, and that drops characters XML cannot carry.

In this file, `Fault` escapes the fault text and `AnswerTileMeta` escapes the namespace in the xmlns attribute, both through `EscapeXml` from the services' own escape header. The file already includes `platform/net/xml_text.h` for reading, so the natural place for one escaper is next to `FindElementText`. That way the code that writes XML text and the code that reads it back live in one module. I'm moving the function there rather than keeping the services header and pointing the client at it, because the client should not depend on the services, and the shared layer is what both already use.

The shared version escapes the five characters &, <, >, " and ' as entities. It drops bytes below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot carry them even as character references. The comparison uses an unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged. This file, the WMS exception report, the premium SOAP faults, the premium service's ImageDate and the client envelope's `Escaped` all switch to the shared escaper. The client's own definition and its header declaration go away. The old services escape header probably goes too, along with its build entry, which still needs checking. The test should escape a string containing all five special characters plus tab, newline, \x01 and \x1F. It should pin the exact escaped output and show that `FindElementText` reads the text back unchanged, minus the control characters.